Today the undo script Quillon leaves in a folder is only dependable on its first clean run. If it is stopped partway, or run a second time, it can misjudge how far things got. Swaps and rotations are the worst case, because afterwards the folder holds the same names either way. Running it again must finish only what is left and never move a file that is already back.

When the script has been edited or is damaged, "Undo Last Save" only says it is not Quillon's. It should say which line is wrong and why. A name that points outside the folder, or at the script itself, must stop the whole script before anything is renamed.

Right now each rename is its own line: `back NEW OLD`, `case_back NEW OLD TEMP`, or `swap_back NEW TEMP MARKER`, written newest first. `back` moves a file when the new name is present and the old name is free. When the record was planned and nothing has been restored yet, it counts a line as skipped if the old name is still there. Otherwise it reports. `swap_back` relies on a marker file that exists from just before the last step of a cycle until saving ends. `parseUndoScript` returns a bare optional, so a caller learns only yes or no.

The root problem is that one line cannot see its neighbours. In a chain like 1→2→3, the way to know how far the save or an earlier undo got is to find the first old name that is free. The lines after it are still to do, and the lines before it are already settled. A lone `back` line cannot judge that. A cycle is harder still. With its temporary name free, the folder looks the same before and after, and a marker file only covers one window of time. So I group renames into units: a chain, a case-only change, or a cycle. Each unit becomes one line whose arguments are new/old pairs in the order they are taken back. `find_start` locates the first free old name and `take_back` resumes from there, stopping at the first move that cannot go. For a cycle I record the file identity of its first file, the one `ls -di` prints. If that identity sits on the cycle's first name, the cycle is still to be undone. If it sits on the last name, the cycle is already back. I prefer this to the marker scheme because the marker lived outside the record and could go stale or never exist.

Checking every name up front means calling the same body twice. The rename lines go inside an `undo_lines` function. The first call runs with `checking=1` and only validates: no empty name, no `.` or `..`, no slash, not `$self`, a decimal identity, and temporary names matching the `_Quillon swap`/`_Quillon case` patterns. Any failure exits before the second call renames anything. The parser goes further: no leading zero and no zero identity. It then asks `unitProblem` about each unit, and reports a line number and a reason through a problem struct, so the caller can show where the record breaks. I also add a save identifier line to the header and validate it with `isValidSaveId`.

There are edge cases to keep straight. A chain whose last new name is absent, or a planned record with nothing restored yet, counts as "nothing to do" rather than failing. A cycle stopped with the temporary name still present falls back to the chain logic. In `case_back` I stop deleting an empty file under the new name. I only remove the reserved empty temporary file when the old spelling still holds. The planned-and-nothing-restored condition no longer gates the case-insensitive branch, because a second run needs that path too. Since the format changes, the self-delete check moves to `# Quillon undo record 3`, and the marker constant probably needs the same bump.

Other code has to follow. `UndoRecord` becomes units over a shared name list plus `saveId`. The writer's API becomes `startUnit`/`addName`. The save code has to compute cycle identities and a save id, and the undo result should count files and carry the problem, with a new refused status.

Tests should cover several things. A round trip through `undoScriptText` and the parser, including quotes, newlines and non-UTF-8 bytes. Unit order in the script, with the script never naming its fixed file name. A parse failure reporting the right line for a bad header, a bad line, or a disallowed name. Ideally also a real shell run that is interrupted and then run twice, showing the second run finishes the rest and touches nothing already back.